The office worker's JSON requests and replies are spelled with string literals like "op", "load", "path" and "copy" scattered across the worker and the tests. A typo in any of them fails only at run time. The protocol's words should be defined once and shared, so callers and the worker cannot drift apart.

This test fixture builds its readback request by hand. It puts QStringLiteral("op") set to "load", plus "path" and "copy", into a QJsonObject and passes it to OfficeWorker::request, then reads "parts" from the reply. The worker side matches on the same bare literals, such as "beat" and "progress". Other fixtures and the benchmark do the same for "saveAs", "format", "options" and "paste". Nothing ties the two ends together, so a misspelled key simply produces a request the worker doesn't understand.

Since the worker is moving to shared protocol names, this file should include the protocol header and use OfficeProtocol::kOperation, Op::load, Field::path and Field::copy. I'll keep the full qualification rather than a using-directive inside a test file. The "parts" reply key stays a literal for now because I haven't checked that the header names it. The existing readback test already pins the behaviour: the worker has to start and the part count has to come back unchanged.